The XML-trimming step in the X12 conversion code calls POSIX `pread` directly and includes `<fcntl.h>` and `<unistd.h>`. That ties it to Unix, so it won't build on platforms without those headers. Other parts of the project are moving their file access behind one portable OS layer, and this file should follow so the conversion path builds and behaves the same everywhere.

Today `removeXmlClosingLine` reads from the locked file's descriptor with `::pread` in two places. One scans backwards over 64 KiB blocks to skip trailing bytes. The other reads the candidate closing tag at `tagStart`. Both cast the offset to `off_t` and compare the result against `ssize_t`. Those types and that call are POSIX-only, and that is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The other files in this move route reads through `os::readAt` from `util/os.h`. It takes a `long long` offset and returns `long long`. I'll use the same call here instead of a local `#ifdef` wrapper, so there is one place that knows about the platform. Then I drop the two POSIX headers.

The logic should stay exactly the same. A short read still returns false, and the bounds checks against `LockedAppend::kMaxCut` and `tagStart < 0` don't change. Since `start` and `tagStart` are already `long long`, the casts go away. Only the comparisons change, to `static_cast<long long>(block.size())` and `static_cast<long long>(tail.size())`. I'm probably relying on `os::readAt` returning a negative value on error, like `pread`. That's worth a look in its implementation. A test should check that a trailing closing tag, followed by trailing bytes, is still found and cut, and that it's left alone when it isn't the last thing in the file.